Each run lists the boring folder a second time just to clear away a half-written "BORLING.NO" left by a killed run. Almost always there is nothing to clear, so that extra listing is wasted time. The cleanup should happen only when a leftover temporary file is actually present.

Right now, after numbering finishes and has not stopped, `Run::Execute` always calls `ListRemovingStaleFiles(source_, sourceFiles)`. It discards both the listing and the status, because a folder that cannot be listed has already been read and writing its record file will expose the problem. So every boring pays for a directory listing whose only purpose is to find stale temporary files, and usually none exist. The snapshot already listed that folder when the boring was taken. I'm exposing those names as `BoringSnapshot::entries()`, which is empty when the folder could not be listed. Before relisting, I check them with `std::any_of` and `IsTemporaryName`.

If the folder could not be listed, `entries()` is empty and the cleanup is skipped. That is acceptable, since the record write reports the error anyway. A temporary file created after the snapshot was taken would be missed. It probably belongs to a live run in that case, so skipping it is correct. The check stays cheap: it scans only the names already in memory. Tests should pin down that the cleanup removes a stale temporary name when one is present, and that no second listing happens when none is present.